When a record file cannot be opened at startup, the status line is currently rebuilt by splitting the dialog message on its line break. That ties the status text to how the dialog text is laid out. The status should come straight from why the open failed, so it stays right if the dialog wording changes. The "line too long" or "cannot be read" cause is also written out twice and should read the same everywhere.

Right now LoadStructure passes reader.openError() only into CannotOpenText and then discards it. The result keeps only the finished message. FormShow takes that message apart again: it splits on '\n', joins everything after the first line, and if there is only one line it appends ": " and the file name. That is fragile, because any change to the dialog text quietly breaks the status line. I will store the open error in StructureResult as openError, defaulting to None, and set it before the message is built. The status line then comes from a helper that takes the file name and the error. It uses the same reason text as the dialog, so the two can't drift apart.

The Damaged branch and walkRecordLines both write out the lineTooLong check with the same two translated strings. I am moving that check into a shared ReadFailureCause so the wording stays the same in both places. A test should check three things: the stored openError for a file that is not a regular file, the status text for that case, and the plain "Cannot open file: NAME" text when there is no specific reason.